The window-opening entry points in the window kit, and every place that builds a window description before calling them, name that description `spec`. We would like it named `settings` throughout: in the public declarations of `window_open` and `window_open_child`, in the Qt implementation, and in the application and test code that fills one in. Nothing should behave differently. Titles, style flags, menus, toolbars, hosted dialogs and returned handles must all stay exactly as they are. This is a readability and consistency clean-up, so the public function names and the `window_spec` type keep their names.

Today `window_kit::window_open` passes its `window_spec` straight to `impl::open_window` with handle 0. `window_open_child` takes the next handle from `next_handle`, opens the window and returns that handle. `open_window` destroys any window already on that handle and creates the `kit_window`. It sets the title through `without_trailing_blanks` and turns `style_system_menu`, `style_min_button` and `style_max_button` into Qt window hints. When `style_status_bar` is set, it enables the size grip on the status bar if `style_fixed_border` is off. Once `resources` is loaded it builds the menu when `menu_id > 0`, plus one toolbar for each positive id in `toolbar_ids`. It loads and hosts the dialog when `dialog_id > 0`, and otherwise falls back to the default child size. Every one of those reads goes through a parameter called `spec`.

The goal is one name for this object everywhere it is handled, and `settings` is the one chosen. I am renaming only the parameter and the local variables, not the `window_spec` type. The type is part of the public header and is written by every caller. Renaming it would spread much further than this clean-up needs, and `window_spec` still describes the type well enough. Keeping `open_window`, `window_open` and `window_open_child` as they are also means no call site changes beyond its local variable.

This is a pure rename, so the risk is shadowing or capture, not logic. The `to_queue` lambda inside `open_window` captures only `this` and `handle`, so it never refers to the parameter. Renaming cannot change what that lambda sees. I still need to check that `impl` and `kit_window` have no member or nearby name called `settings`. If one exists, the new parameter would hide it inside `open_window`, and a later edit could silently pick up the wrong one. The header declarations should change in step, including the trailing comments about handle 0 and the returned handle, so that the declared names match the definitions.

Beyond this file, the callers should follow so the naming is the same everywhere. That covers the application's main window and chart window openers, plus the test fixtures and helpers that open a main window or a chart child. Each one just declares a local, fills in some of `flags`, `menu_id`, `toolbar_ids`, `dialog_id` and `title`, and passes it on. Renaming those locals is mechanical. Other places that build a `window_spec` may exist and are worth a search, but leaving one behind would only be inconsistent, not broken.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged, and they already cover the paths that read the renamed parameter. The fresh-main-window test checks that window 0 exists, that its title reads "AGAIN" and that the form dialog is loaded. The main-window helper passes a title with trailing blanks, which exercises the trimming step. A clean build plus a full test run is the check that matters.